Debugging a stuck or failing LPC serial session is too hard today. With the NXP serial extended debug output on, I cannot see the bytes we sent or the echo that came back. I cannot see how long a reply wait lasts, or whether time went to silence or to stray line feeds. A silent chip never logs the "Did not receive correct response to opening sync command" message. An answer that is not a number is reported as a transport error, not as a refusal. I want a readable trace of each exchange and the sync failure logged where it happens.

Today `GetEcho` logs only the count it expects, and only bytes that do not match appear, as " XX!=YY". The bytes that do match, and the bytes we sent, never show up. `sReadByte` polls in 0.2 ms naps until the deadline and leaves no trace of the waiting. `GetLine` drops leading line feeds without a word. `Response` computes its deadline from `timeoutMs + _lineMs(expectedLength)` but never says what it is waiting for. A trace of a failed exchange therefore cannot tell a slow chip from a wrong baud rate or a line full of line feeds.

I will do all of this under `DEBUG_NXPSerial_E`. `GetEcho` first prints the sent string as space-separated hex, up to its terminating NUL, then opens a "recv Echo:[" bracket. Each matched byte goes in as " XX" beside the existing mismatch entries, and the bracket closes after the loop whether it ended by success or error. `GetLine` prints "," for each dropped leading line feed. `Response` logs the expected length, the baud and the wait in ms it is about to use; I keep that figure in a local so the log and the deadline cannot disagree. `sReadByte` prints one "." per millisecond without a byte. It throttles with a `nextDot` time point that starts at `time_point::min()`, so the first empty poll prints at once and later ones only after a millisecond has passed. That way the dot rate does not depend on the 0.2 ms nap. I test `Log::package_bitmask` before building the hex string and before the dot check, so a quiet run builds no hex string and pays for the dots nothing beyond one mask test per poll.

The sync message is in the wrong place. `Sync` logs "Did not receive correct response to opening sync command" only when `handshake != aErrNone`, after the crystal line has been sent. A chip that stays silent gets length 0 and returns through `_probeSynchronised(false)` before that point, so the one case the message exists for never prints it. I move the log to right after the first `Response` and tie it to that call's result. A failure later in the sequence, such as the crystal line not being answered OK, no longer produces it. `reply` is zeroed before the call, so printing it when nothing arrived is fine. The later branch keeps its mapping of `handshake` to `aErrTimeout` or `aErrIO`, just without the log.

In `_returnCode`, a reply that `sDecimalLine` cannot read now returns `aErrParam`, not `aErrIO`. A garbled code is a refusal in practice, and callers already treat any code other than 0 as `aErrParam`. The header comment for the command group has to say this: `aErrParam` also covers an answer that is no number, and `aErrTimeout` is for no line arriving in time. The `aErrIO` case leaves that comment. Callers that branch on `aErrIO` after a command probably need a look.

One risk is output volume. A long wait at the full extended level prints many dots, but only when someone has asked for that level. Another is that `GetEcho` hex-dumps `sent` by NUL rather than by `count`. For command strings these are the same, and the dump is only informational.

Tests should check that the device ID replies case with "x\r\n" now yields `aErrParam` with echo on and off. For the sync log, capture `DEBUG_NXPSerial` output: a silent chip must log the opening-sync line with "[Synchronized\r\n]", while a chip that refuses the crystal line and a fresh chip that syncs cleanly must not.